Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some trailing comments are hand-aligned in a way the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch. I want the whole tree, this key-stream and archive-writer test file included, brought in line with the formatter. Formatting checks should then come back clean, and later changes should not carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, two places differ from what the formatter emits. The first is the case table in RunsStartAtTheIndexOfTheirSigned32BitPosition, whose trailing comments are padded to one shared column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. Entries without a comment, such as {3, TwoGiB + 1, 2} and {5, FourGiB + 7, 2}, break the table into separate groups, and each group gets its own narrower alignment. The second is the EXPECT_EQ inside the loop in ArchivePastTwoGiBReadsBackWithAnyKeyLength, which runs past the column limit. It needs its second argument wrapped under the first, with the streamed "key length" message kept on its own line.

I am not going to hand-tune these or relax the formatter settings to fit the existing layout. The point is that the formatter's output is the reference. So I am applying it as-is everywhere it differs, not only in this file. The same pass touches long expressions in the fixed-width decoders, StartIndex, the directory Entry initializer, the positioned-read loops, and a benchmark and a generator. Every edit is whitespace and line breaks only. No token, literal or comment text changes. In particular the table's expected values and the explanatory comments about signed 32-bit positions stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, which is the check that the pass did not disturb any code. A rerun of the formatter afterwards should report no differences. That is what pins the result.